When a JPEG's EXIF dates are shifted and the shifted copy cannot be written, for example because the disk is full or there is an I/O error, the run does not report it. The file is not counted in the summary, and the run still reports success even when files were left untouched, including read-only ones. Copies cut short by a kill or crash are also left lying in the folders. A write failure should be logged with a message saying the file is unchanged and counted as "failed" in the summary. Any such problem should make the run report failure, and stale partial copies should be cleaned up.

Today `MapResult` turns the per-file result code into an `AdjustFileResult`. Codes it does not recognise fall to the default branch and become `kAdjustNotCounted`. The per-file step needs to report a failed write of the shifted copy as code 9. Without a case for 9, that outcome would go to the default branch: nothing is logged, `AdjustScanDir` skips it, and `AdjustSummary` leaves it out of the total. `AdjustExifDates` also returns true unconditionally once the summary is shown, so a caller cannot tell that some files were not adjusted. That is already true for read-only files counted in `not_writeable`.

I will give the write failure its own result, `kAdjustFailed`, and its own `failed` counter instead of folding it into `not_writeable`. The message and the cause differ ("(disk full?) The file is unchanged." against "(read-only?)"), and the summary should keep them apart. `AdjustSummary` adds `failed` into the total and gets a "JPEG files failed" line. `AdjustExifDates` returns true only when both `not_writeable` and `failed` are zero. That changes behaviour for read-only files, so the existing read-only test has to expect false, and the header comment must say a file that could not be written also gives false. For stale partial copies, I will have `AdjustScanDir` clear leftover temp files in each directory it lists, using a helper that removes them (`RemoveLeftoverTempFiles`). It runs after the `n < 1` early return and is skipped on a dry run, because a dry run must not touch the disk.

The test should fake a full disk without needing one. I plan to lower `RLIMIT_FSIZE` to a small size and ignore `SIGXFSZ` so that oversized writes fail instead of killing the process. The test should restore both afterwards. It then checks four things: the run returns false, the original bytes are intact, the summary reads "0 JPEG files adjusted!", "1 JPEG files failed", "1 JPEG files totally found", and the log contains the disk-full line. A planted `.snapcrate-*.part` file should also be gone. A separate summary test can cover a mix of adjusted and failed files.